The log line written when a voice filter pairs prints the tenant id and the source class exactly as they arrive. Text from a pairing string or the back-end can hold control bytes or odd characters that garble or split the host log. Those values should be logged in a readable, contained form.

In voice_filter_update, a successful pairing_decode leads to a blog call at LOG_INFO. It passes info.tenant_id and source_class straight into "%s". The tenant id comes from the decoded pairing data, and the source class comes from the filter's settings. Neither is ours to trust, so a newline or a control byte would go into the log verbatim. The upload worker has the same issue with the dashboard phrase and the latest plugin version. I am routing all of these through the shared log_text_copy helper in module/log_text, and I also move the header include from control_service.h to control.h to match the control rework.

I make a bmem copy for display, print it and bfree it. I leave the raw values alone because control_service_start and the endpoints still need them untouched, and pairing_info_clear still wipes info afterwards. Both copies are freed right after the blog call. A test should check that the logged text has no raw control bytes and that pairing still starts the control service with the original tenant id.